In the recharge list, an amount stored as something other than a number, such as 'abc' or '1,000' in the received or credited column, shows as 0. It is silently left out of the totals at the bottom and exported to Excel as 0. A cashier has no way to tell that a record is broken, and the totals look right when they are not.

Such amounts should show the damaged-data mark in their row. The affected total should show that mark and name the recharge it came from, by time and member. The export should keep the mark as text. A blank amount should still count as 0, as in every other list.

Today `FindData` reads each amount through a small local `money` lambda. It turns NULL into an empty `Money` and anything else into `Money::fromDouble(v.toDouble())`. `toDouble` on text that isn't a number probably yields 0, so 'abc' and '1,000' both become zero. They go into the row as a plain `Money`, get added into `received` and `toCard`, and the `yuan` cell formatter prints them as 0. Nothing anywhere tells the cashier a record is damaged, and the export inherits the same 0.

The fix is not another special case in this lambda. I want the amounts to go through the project's shared reading of stored figures, the same way other reports already handle a damaged figure with `StoredFigure::mark()`. For each row, `FigureTotal::add` takes the raw value, a row name and the column caption, and returns a `StoredFigure`. The row cell gets `FigureCells::value(f)`, and the column formatter becomes `FigureCells::cell` wrapping the same whole-yuan `toString(0)`. A damaged figure then renders as the mark, and a good one renders exactly as before. The totals are written through `text(whole)`, so a total with a damaged contributor shows the mark and names that row instead of a number. The row name is built lazily as "time 会员 code 充值" from `shortTime` and the member code. That way we only pay for the string when a row is actually damaged. Since I now need the time and member values twice, I read them once into locals.

There are a few edge cases. A blank string such as spaces must stay "no figure", shown and summed as 0, not damaged. The list runs newest first, so the row named in the total is the first damaged one met, which is the newest. The credited total must stay a plain number when only the received column is damaged, because each total is tracked on its own. No message box should appear; the information belongs in the text boxes. The Excel export keeping the mark as text depends on how the export reads cell values. That still needs a look, though it probably follows the displayed text.

The test should damage a few rows and check the following:
- 'abc' on one row and '1,000' on another in `factpay` show "数据已损坏" in their rows.
- The spaces in `thismemoney` show 0.
- The received total reads the mark followed by the newest damaged row's name and "实收金额".
- The credited total still sums to its number.
- No boxes pop up.
- In the exported sheet, the damaged cells hold the mark as a shared string, the blank one holds 0, and the good ones hold their numbers.